Choosing a language from the File menu's language submenu in the norm editor can crash or misbehave. Switching language closes every module window, this editor included, while its own menu is still handling the click. The switch should happen cleanly from this menu, like it does from the launcher.

Right now buildUi adds the launcher's own QActions from frmStartMain->popLanguages straight into this window's mnuLanguage submenu. Triggering one runs the language switch synchronously. That switch closes the module windows, so this TfrmNormEdit and the menu that owns the click are torn down while QMenu is still inside its event handling. That is probably the source of the crash. Sharing the actions also ties their lifetime and menu membership to the launcher's.

I'll give the submenu its own items that copy each launcher action's icon and text. Each copy's triggered signal queues a call to the launcher action's trigger with Qt::QueuedConnection, so the switch runs after the click returns to the event loop. The launcher action could be gone by then, so I hold it in a QPointer and check it before queuing. The lambda uses this as its context, so it stops firing once the editor is destroyed.

One drawback is that the copies don't mirror checkable state or later text changes. After a switch this window is closed and rebuilt anyway, so that's acceptable. A test should pick a language from this menu and check that the editor closes without a crash and the program is relabeled.